The style-fill test for the first modulation window checks more than it needs to. Besides the frame gradients and row 1's product colours, it pins every exact colour of row 8 and builds a second style from a plain JUCE look-and-feel to check the black fallback and the row count. Those extra checks tie the test to scheme values and to fallback behaviour that are not its point. Trim it so it checks only the copying it exists to prove.

At present the test fills a ModulationStyle from our look-and-feel. It checks the outer and inner gradient colours and row 1's four pairs, the first two of which come from the product's own colours run through withAdjusted. It then reads records[7] and compares the title, value text, switch and caption colours and the third pair against hard-coded scheme values. Last, it fills a second ModulationStyle from a juce::LookAndFeel_V4 and expects fillModulationStyle to return true, the outer frame to be 0xFF000000 and eight records. The row 8 literals are scheme data, so any retuning of the palette breaks the test although the fill logic is unchanged. The plain look-and-feel case mostly shows that JUCE returns black for unknown ids, and the row count is a side claim.

I will keep the frame gradients and row 1, because together they show that each value lands in the right place, and I will drop the row 8 block and the second fill. The row 1 comment should then talk only about the product's colours. This matches the wider cleanup of tests that pin incidental detail. The test name still mentions eight rows. Whether anything else still checks the record count or the fallback is something I need to look at before calling the trim complete.